When a macro has more events than the event maximum allows, saving it simply drops everything past the limit. If the cut falls while Shift, Ctrl or a mouse button is still down, the saved macro presses that key and never lets it go. Recording has the same fault: it stops taking keys at the limit and can leave a key held. Both saving and recording should instead keep the longest beginning that still has room for a release of every held key, and add those releases. This includes records that have more events than the list shows.

Today `RowsToMacro` cleans the rows with `NormalizeRows` and then walks them, turning each key, movement or wheel row into one event with the delay row after it as its delay. It stops as soon as `n` reaches `MacroEventMaximum(limits)`. Whatever follows is lost, including the release rows that would have balanced earlier presses. `CMacroRecorder::RecordKey` stops on a raw count instead: once `m_nCount` reaches the maximum it returns 1 and adds nothing. That count is of key events taken, not of the events the cleaned rows make, and it also takes no notice of held keys. So both paths can produce a record whose events end with a key down.

The fix is a single rule for cutting rows to the maximum, used by both paths. The macro layer already has `CutMacroEvents` with a held-key callback, and the header comment points to it as the macro cut rule. I want the row cut to call that same function rather than grow a second held-key tracker. Its predicate will be that the kept events plus the releases fit within the maximum, so the cut point moves back until the releases fit. I will also rewrite `HoldsKey` in terms of `MacroHeldKey`, so the row code and the event code agree on what counts as held. Wheel codes 245 and 246, and code 0, are never held.

Cutting needs to map events back to rows. I will pull the event-making loop out of `RowsToMacro` into a helper that records, for each event, its row and the end of its rows (its delay row included). The cut and the final write then read the same events, and the kept rows are a prefix ending at the chosen event's `end`. Each release row is a copy of the key's last press row with its type flipped, so a button keeps the text of its menu item. Those texts, and how many events were left out, go back to the caller, probably so the dialog can say what was cut. Whoever shows that still needs a look.

There are several edge cases. A key row with code 0 and no delay is still skipped, because alone it would end the list. The "Capture keycode=0" log now runs over the cut rows before writing. The list may show only part of a record, so the cut takes an `eventsAfter` count: unshown events count toward the total, and when everything fits the rows stay as they are. Only the first `min(size, max)` events are offered to the cut. The write loop still stops at `MACRO_MAX_EVENTS`, so the last slot stays the end marker.

For the recorder, the check becomes whether `CleanedEventCount(rows, limits)` exceeds the maximum after the key is appended. If so, I normalize and cut the rows, set a new full flag, and take back the count for the key that did not fit. `Start` clears the flag, and callers can read it through `Full()`.

Tests should build typed rows with Shift held across letters and assert the kept count, the release codes and the left-out count. Under `kMouseAndKb`, Shift held across 29 letters should keep 31 events, release 160 and leave 29 out. The same record shown only in part, with 28 events unshown, should cut the same way. Sixteen letters should fit exactly at 32 with nothing released. I would also cover rollover of overlapping keys, wheel steps under a held Shift, and a check that no saved record ends with a key held.